When the user asks a download to stop while the log pointer is still being read (Ctrl-C, or closing the window), the stop goes unnoticed until later, by which point the table holding the previous download's rows may already have been emptied. A stop at that stage should end the download cleanly as stopped, show no message, and leave the previous rows untouched.

Today Run::read_pointer loops up to kPointerRetries extra times, asking for kLogPointerRegister again at once after a miss. It never checks ui_.asked_to_stop(), so a stop requested during those attempts is missed. The procedure then goes on to the point where the table is emptied, and the old rows are lost. I check the stop request after every attempt, whether that read failed or succeeded, and throw FrontendClosed. I prefer this to returning an empty optional, because the caller already treats an empty optional as a read failure and shows kMsgReadFailed. In LogDownload::run I catch FrontendClosed next to AddressInvalid, take a checkpoint into file_whole_, and return DownloadResult::Stopped with no message.

A parameterised test pins this down. The sim fails two pointer reads. A stop at attempt 0 lands while a read has failed, and a stop at attempt 2 lands once the read has succeeded. In both cases the result must be Stopped, no messages appear, the trace holds exactly stop_at + 1 requests, and both earlier rows remain.